Wizard pages are identified by bare integers. The page that draws the recommended and selected marks keys its rules off a private list of magic numbers, and the content table and tests pass ids such as 0, 4, 5 and 17. Nothing connects "page 10" to "Color Mode" except comments and memory. If a page is added or reordered, the mark rules can quietly apply to the wrong page. Pages, and the wizard-mode choice values, should be referred to by meaningful names everywhere, in the page class, the content manager and the tests. The goal is that the code reads clearly and that an id mix-up is caught by the compiler.

Right now WizardPage stores `pageId_` as an int, and `updateButtons()` decides how to mark buttons from a chain of if/else comparisons. Those compare against constants in an anonymous namespace: load image 0, wizard mode 4, image type 5, transparency 6, a quality range 7 to 9, color mode 10 and fixed palette 11. The wizard-mode choices are also plain ints: basic is 1 and advanced is 2. The same numbers appear again, separately, in the content manager's `at(0)`, `at(4)`, and so on, and in the tests. Each place has its own copy of the mapping, so any two of them can drift apart.

I want one named page-id enum, `WizardPageIdType`, that the whole project shares. It will live in a types header that the page header includes. The constructor, `pageId()` and the member will all take it. The mark logic becomes a switch over named cases, with a `default` that does nothing, which is what the old chain did for unmatched pages.

The quality range needs care. I will list the three pages explicitly as OutputDetail, InputQualityBlended and InputQualityFlat, rather than keep a numeric range. A range silently includes anything inserted between its bounds, and an explicit list does not. The old "fixed palette" page becomes PaletteSelection and keeps the old behaviour of clearing both the recommended and selected marks. `setSelectedButton` still takes an int, so the wizard-mode choice needs a small enum with an explicit `int(...)` conversion. I will keep the numeric values of these enums equal to the old constants so that the button indices do not move.

Other code has to follow. ContentManager gets `page(WizardPageIdType)`, which converts to an index and range-checks it. Its constructor assigns `WizardPageIdType(i)` while it fills the pages, and `buildPages()` uses the names. The test helper `makePage` also takes the enum. The loop over `pageCount()` converts its index, and the data-driven test column becomes `Page`. I still need to check for any other callers that pass raw ints, such as the wizard container or navigation code. Qt's test data column probably needs the enum registered as a metatype for `addColumn` to work, so that also needs a look.

The tests should pin down every mark rule by its page name. Load image clears everything. Wizard mode selects 2 in advanced mode and 1 in basic mode. Image type shows both marks, including the case where both sit on one button and the case where neither does. Transparency shows both marks. Each of the three quality pages selects the current quality, and color mode selects the palette mode. The icon test should use `Page::ExportResultBasic` instead of 17, and the every-page test should still check that each record matches its page.